When a single clone bridges two otherwise separate groups of clones, the layout merges them into one place. The two sides then end up laid over each other, with many clones overlapping and sharing few bands. These false joins should be found and split, with the settings for this exposed and reported.

Today, after placing groups, the layout loop in the map build runs only nonLinearCuts in each round. That catches groups with too many overlaid pairs per clone, by comparing the count against overlaidPerClone times the group size. A thin join, where one clone alone holds two sides together, can stay under that density threshold. So the two sides get placed over each other and are never cut apart. I am adding three settings to MapSettings. thinJoinSide, default 3, is the smallest side size; the other side must be at least as large. thinJoinPairs, default 14, is how many cross-side pairs must lie over each other outside the joining clone's place. thinJoinBeyond, default 0.3, is how far beyond it they must reach, as a fraction of the shorter clone. The band-sharing limit reuses copyApart rather than adding a new setting.

The detection itself goes in zeThinJoins.h. It shares overlappingPlaces, which I factor out of nonLinearCuts, so both checks walk place overlaps the same way. Each round merges both sets of cuts, then sorts and dedups them. The loop still stops when nothing is left to cut. The settings page needs a line describing the rule. Tests should pin down three things. A bridged pair of sides gets cut from the side the clone overlaps less. A side below thinJoinSide, or fewer pairs than thinJoinPairs, is left alone. Cuts that both checks produce appear only once.